The _velmora extension module can be loaded in any Python interpreter, including subinterpreters. Its classes and exceptions are created once and shared by the whole process, so objects of one interpreter can reach another. Importing it anywhere but the main interpreter should fail with a clear ImportError. That includes interpreters created without the import system's per-interpreter check.

Right now exec_module only checks that it got a module object. It then adds __version__ and the rest without asking which interpreter is running it. The slot table declares Py_mod_exec, the ABI info, Py_MOD_GIL_NOT_USED, the name and the doc, and it says nothing about multiple interpreters. So the import system lets a subinterpreter load the module. Because the types and exceptions are process-wide, that subinterpreter would share objects with the main one, which must not happen. Making every type per-interpreter would be the larger fix. The cheaper and honest move is to refuse every interpreter except the main one.

I'll add a Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so the import system refuses isolated interpreters on its own. That slot alone doesn't cover interpreters created without that check. For those, exec_module compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError saying the module can only be imported in the main interpreter. The check goes before anything is added to the module. I'll update the slot-table comment to match. A test should import the module in a subinterpreter and expect an ImportError, both with isolated settings and with legacy settings. It should also confirm that importing in the main interpreter still works.